After I change a device's speed, the main window forgets the selection and the device stays unselected, even though the device answers the speed change. The new speed should be stored the moment it is sent, and the device's answer should select it again, listed at its new speed.

Today btnChangeClick followed by GlobalTimerTimer sends the speed frame for device 300: function 0 with the one-byte code 4. The test only checks the state after waiting for the device to report speedCode 4. At that point SelectedNumber is -1, grpSpeed shows index 4, and vemors.fspeed is 4. Nothing covers the device's answer. The device replies the way it replies to an identify request, so I want the window to handle that reply as an identify: select the device again and list it at the speed it now runs at. The stored speed is probably needed before that reply is handled. The device answers at the new speed, so the record should already say 4 when the reply comes in.

The test should pin down the order. Right after sending, and before the answer has been processed, the selection must be -1, grpSpeed must be 4, and fspeed must be 4. Only then should it wait for the device and check that the frame it received is unchanged. It should then wait for SelectedNumber to become 300, and check that fspeed is still 4, so that handling the reply cannot write back an older speed. This relies on the reply being processed asynchronously through the event loop. That still needs a look in the reply handling code.